The toolbar only supports tracing a single segmentation colour. Users want an "every colour" mode that traces the whole image at once. It needs a colour count the user can choose, and a choice of layering between stacked and cutout. There should be a palette strip in which clicking a swatch hides or shows that colour's layer. A pipette should let a palette colour be replaced by a colour picked from the image. The mode, the count and the layering should persist in the settings across runs. The count must stay within 2 to 64.

Today the toolbar logic knows two pipettes, background and segmentation. `Pickers::set_armed` picks one as `self` and the other as `other`, and when arming it disarms the other. `Preferences` carries only the show-info flags, which `preferences_from` and `store_preferences` copy to and from `PersistentSettings`. `set_preferences` raises a change bit for each flag that differs. There is no notion of a palette, of hiding per-colour layers, or of editing a palette entry.

The mode needs three persisted preferences: all_colors, color_count and cutout. Cutout maps to `all_colors_layering == 1`. When reading from settings, color_count is clamped with `std::clamp` between `min_color_count` and `max_color_count`, so a hand-edited value such as 100 comes back as 64. `set_preferences` gains the bits AllColors, ColorCount and Layering, so the application can react to each on its own.

A third pipette is the awkward part. The two-way self/other swap in `set_armed` does not extend to three pickers. Instead, arming clears all three flags first and then sets the chosen one. `PickerDestination::None` returns early, because there is no picker for it. The palette pipette reuses `ColorPickerState` only for its armed flag. It works together with `palette_target`, the swatch the pick will replace, where -1 means the nearest palette colour. Whether the pipette is armed changes what a swatch click means. `click_swatch` either toggles `palette_target` on that index or flips `hidden_colors[index]` and raises LayerVisibility. An index past the end does nothing and returns 0.

`take_picked_color` gets a Palette case that returns early. It records a one-frame `palette_edit` holding the target and the colour. It then clears the target, disarms the pipette, resets the destination and raises PaletteColor. It must not fall through to the segmentation grayscale conversion and the rest that follow. `begin_frame` resets `palette_edit`, so the edit lasts exactly one frame. It also resizes `hidden_colors` to the input palette. If the palette size changed, it assigns all zeros, so every colour shows again. That is simpler than trying to map old indices onto a new palette.

`end_frame` needs several guards. A mode switch (AllColors) disarms every pipette. In every-colour mode the segmentation pipette makes no sense, and outside it the palette pipette does not, so whichever does not apply is forced off. If the palette pipette is not armed, the target is dropped. The destination chain gains Palette. The existing block that disarms on Grayscale, ColorTolerance, Precision or ViewMode also covers ColorCount, also disarms the palette pipette and clears the target, since a new count yields a new palette. The header needs the new Changes bits, the Palette destination, the count constants and the new State and Input fields. The UI side needs a slider that can show its value, for the count.

Tests should pin down three things. First, the settings round trip with clamping (100 becomes 64), the three change bits and the written-back layering value. Second, a table of swatch clicks: a toggle on and off, an out-of-range index, choosing targets while armed, and the same swatch twice clearing the target. Third, after end_frame the destination is Palette, and the pick yields PaletteColor with the edit at index 2 and the chosen colour, leaving the pipette disarmed and the target at -1. The edit is gone after the next begin_frame. A palette of a different size should reset the hidden flags, and a mode switch or new count should disarm.